The Bfrt and Pd backend table classes for ingress traffic class each repeat the same block of member declarations. Their source files also repeat the same boilerplate: allocation definitions, type descriptor, creator, factory function, fwkType and destructor. Keeping the two copies in sync by hand is error-prone. The shared parts should be written once so each backend keeps only its own code.

Today IngressTrafficClassTableBfrt and IngressTrafficClassTablePd declare the same members. Those are Ptr, the inherited constructor, a static creator named after the class with an "Is" suffix, entryIs, entryDel, entryByHandle, initializeTable, fwkType and an overriding destructor. Their .cpp files repeat KIV_SMALL_OBJECT_DEFINITIONS, a constinit type descriptor built with kivBackendTableType (Bfrt at index 9, Pd at 8), the creator, the free factory function, fwkType, and a destructor that calls hasNotificationActiveIs(false). Only the names and the index differ.

The creator's name is pasted from the class name, and the factory and descriptor names differ per backend. A base-class template would therefore still need per-class static names, so I use two macros. One goes in the shared table header for declarations. The other goes next to kivBackendTableType for definitions, taking the class, factory name, descriptor name and index. The declarations macro opens with `public:`, so nothing that follows it in a class body should expect another access level. It leaves off the final semicolon, so the call site supplies it.

The comment about initializeTable preparing every table moves to the file header. A build of both backends should pin the behaviour: type names, indices and destructor behaviour should stay the same.